Recording in the player has no way to name its file from the local date and time, to tell the user when recording is unavailable (as in DirectShow mode), or to learn up front that the target file cannot be created. Tests need to exercise all three through the fake host.

The recording button (btnrec) is being reworked. It builds the file name from the channel title and the local wall clock. In DirectShow mode it shows an information box. Before starting, it tries to create the target file, because the engine keeps a failed create to itself. PlayerHost gains LocalNow, ShowInformation and CanCreateFile with harmless defaults: a fixed 2000-01-01 date, no message, and always creatable. FakeHost in the tests does not override them yet, so a test could not control the timestamp, see the message, or simulate a drive that refuses the file.

I give FakeHost a settable localNow with a fixed, distinctive date and time, so expected file names are deterministic. Messages go into a vector so tests can assert the exact DirectShow text. A filesCanBeCreated flag defaults to true, so existing tests keep passing. Tests should check that the recording name uses localNow, that DirectShow mode records a message and starts nothing, and that a refused create flags the recording watch as faulted.